The title screen's entry flags (translucent overlay, mouse and key steering, explosion style, invincibility, ship type) are written out twice: once in the title frame on entry and once in BackToTitle. They must stay identical, but nothing keeps the two copies in sync.

Right now TitleFrame resets six globals when SceneEntered is set: OverlayTranslucent, MouseSteering, KeySteering, ExplosionStyle, Invincible and ShipType. BackToTitle in another file sets the same six to the same values, and its comment says it mirrors what the title does on entry. If someone changes a default in one place and not the other, returning to the title via BackToTitle would leave different flags than entering it normally. I'll pull the six assignments into a single function in the title file, declared in the title header. TitleFrame calls it under the SceneEntered check, and BackToTitle calls it in place of its inline copy, which means that file has to include the title header.

I'm not dropping the BackToTitle reset in favour of relying on the title's own entry reset. BackToTitle sets SceneNumber and PrevScene itself, and whether SceneEntered fires on that path still needs a look, so keeping an explicit call is the smaller behavioural risk. Order stays the same: the flags are set after the pool resets and before the scene numbers. A test should check that the six flags end with the same values after BackToTitle as after a fresh title entry.